Running `brivon-cli --help` or `brivon-cli -h` should print the usage text to standard output and exit successfully. Today it is treated like a mistake with a usage-error exit, which breaks scripts and confuses people who simply asked how to use the tool.

Today `main` returns `kExitUsage` when there is no command. Otherwise it takes `argv[1]` as the command, builds `Arguments` from the rest, and dispatches on "read", "export" and the other subcommands. "--help" matches none of them, so it probably ends up in the unknown-command path, which is an error exit. That is wrong for help. Asking for help is a request, so the usage text belongs on `std::cout` and the exit should be `kExitOk`.

I'll put a small `asksForHelp` check in the anonymous namespace next to `kUsage`. It accepts exactly "--help" and "-h", and I'll call it right after reading the command, before any `Arguments` are built. I'm not adding "help" as a subcommand name because it could clash with real commands. Help placed after a subcommand, as in `export --help`, stays with each subcommand's own parsing for now. A test should run the CLI with each of the two flags and check for exit code zero and `kUsage` on stdout.